Today, starting the window program a second time opens a second, independent window, and it takes no watch address at all. Users want to be able to start it with an address. A later start should pass its address to the window that is already open and bring that window to the front. It should also be possible to drop a link onto the window. The end of a download should be noticed even when the user is looking elsewhere, through a desktop notification and a caption that shows progress.

Right now the main program builds a QApplication and a Form1 every time it starts, so each launch gets its own window. The address box only ever holds the example address, and nothing in the window accepts drops. The caption is the fixed string "Vantrel". The end of a download is reported only through warn's message box or the folder that takes the focus, and the user misses it when the window is behind others. Form1 needs a public slot, takeHandedOverAddress, that the single-window handover connects to. Following the intent of the header comment, it should replace the box's text, or only raise the window when the address is empty, and it must not touch a running download. I want drag-enter, drag-move and drop handlers on the window itself. I also want an event filter on txtURL, because a QLineEdit consumes drops on its own and would otherwise insert the text instead of replacing it.

The caption follows Inet's progress through showProgressCaption, and enterIdleState resets it. Notifications need lookingElsewhere() to be read before warn or the folder takes the focus. That is why saveVideo reads it before it calls enterIdleState. Tests should pin down these things. A handover during a download leaves the download alone. A dropped link replaces the box's text. The notification fires only when the user was away. The caption returns to its idle text.